The cabinet row and the array row each declare their own directivity, internal preset and external process selectors, and the copies have drifted apart. Only the array row skips re-applying a choice the element already has. Both rows should share one definition. The array row should keep skipping a repeated choice, and the single-cabinet row should keep committing it, so that edits behave the same everywhere.

Today TCabinetRowPresenter::DeclareBoxesAndSelectors and TCabArrayRowPresenter::DeclareDspSelectors each build the same three TSelectorSpecs: DirectivityCB with ChangeApplies false, IntProcessComboBox, and ExtProcessComboBox with MarksRenderWithoutItem. The only intended difference is that the array row returns early when the chosen preset or process equals the current one, while the cabinet row commits it regardless. I want one helper that declares all three, taking the presenter, the context, a getter for the current cabinet, and a flag for what to do with a repeated choice. A plain bool would hide the intent, so the flag is an enum with Commit and Skip values. The cabinet row uses Commit to keep its current behavior, and the array row uses Skip.

Tests need to fix that difference in place. In the array test, after choosing a process, I subscribe to the document and count Changed events. Closing the popups for ExtProcessComboBox and IntProcessComboBox should then produce zero changes. This probably relies on PopupClosed re-applying the current item. The cabinet row test gets the opposite check: the same popup close commits one more change.